Today the in-place row callbacks that the render driver hands to the iterate suites get only the render's record (RenderData) as their reference value. Each row builds its context from that record alone, so an effect cannot build something once per render and share it across all rows. The UV remap pro effect wants a per-render table of results for 8-bit sampling, filled once before iteration and read by every row, possibly from several threads. The shell should let an effect declare per-render state that its row contexts receive. Effects without such state must keep working exactly as before.

Right now `detail::InPlaceRow` takes the `void*` refcon, casts it straight to `E::RenderData*`, and builds `RowContext<E>` from that pointer alone. `InPlaceRows<E>` has three callbacks, `ProcessFloat`, `Process16` and `Process8`, and each one forwards the refcon and a small lambda that calls the matching kernel depth. So the refcon is always assumed to be the record, and nothing built for one render can reach the rows except by being stored inside the record. That is the gap. An effect that wants to precompute a table once its reader is chosen has nowhere to put it that lives exactly as long as the iteration.

The header that defines the record will gain a `RenderScope` that pairs a copy of the record with a `State` built from it. The record comes first, so the scope's address is also the record's address. I could lean on that layout and keep casting to `RenderData*`, but the state would still need its own cast. I would rather have each callback family know explicitly which type it was handed.

My plan is to lift the cast out of `InPlaceRow`. The function will take a typed `RenderData*` plus a variadic pack of `const State*`, and it will forward that pack to the `RowContext<E>` constructor. With an empty pack, nothing changes for existing effects. A second layer chooses how to get from refcon to arguments. `RecordRef<E>` casts the refcon to the record. `ScopeRef<E>` casts it to `RenderScope<RenderData, RenderState>` and passes `&scope->rd` and `&scope->state`. The three depth callbacks move into `InPlaceRowsOf<E, Ref>`, which calls `Ref::Row`. `InPlaceRows<E>` then becomes that template with `RecordRef`, so existing users keep the same name and the same behaviour. `ScopedInPlaceRows<E>` is the same template with `ScopeRef`. I prefer this to a runtime flag or a second copy of the callbacks because the lambdas and the run logic stay in one place, and the choice is made at compile time.

On the driver side, `DoRender` picks the path with a `HasRenderState<E>` trait. The scope has to be built after the reader is chosen and the layers are checked, so that the state sees the final `getPixel`. It has to be destroyed before the layers are given back, so it lives on the stack around the iterate call. The switch over pixel formats becomes an `IterateRows<R>` helper, so both branches share it. The scope is non-copyable, because the state holds `&rd`, and a copy would leave it pointing at the old record. The iterate suites may call rows from several threads, so once the state is built the rows should only read it, and `RowContext` must take it as const. `RowContext<E>` for the pro effect needs a constructor that accepts the state pointer. That, and `MakeKernelSetup` setting `table` to null by default, belong in the effect's own files.

Edge cases: the early return when a row has no pixels still happens before the context is built, so empty rows cost nothing extra. The run path that distinguishes rows where the input is the output, from rows where they are separate, is unchanged, because only how the context is built differs.

For tests, whole frames should go through `ScopedInPlaceRows` with a scope built the way the driver builds it, both copied to a separate output and rendered in place. They should give the reference bits at every depth. At 8 bits they should confirm that some renders actually had a table, so that the table path is exercised, and at 16-bit and float that none did. The table should also be filled from several threads at once and still match the row kernels bit for bit.